Some windows have no host window: event-handler-only windows, and the page record used for printing. Today every window is assumed to have a real host window, so these cannot be created. Drawing code also cannot learn a window's colour depth, which window images need to report their depth.

Right now the window header only knows styles that map to host frames, and WCreate always asks the platform for a host window. The header also has no way to ask for a window's screen depth. I am adding two style bits, kWStyleNoHost and kWStyleRecordOnly, for windows that exist only as table records. The implementation gives these ids from a range the host never reaches. It skips the platform's create, show and destroy calls for them, and it answers WGetRect from the stored rectangle. I considered faking a hidden host window, but records are cheaper and make the missing host explicit.

WGetDepth returns the depth recorded when the window was made, or the live screen depth for 0 and for unknown ids. It asserts if the depth is below 1. IGetDepth for window images relies on this. WHasHostWindow lets callers skip platform work. Tests should check that hostless windows can be created, shown, measured and destroyed without touching the platform. They should also check that depth falls back for 0 and that the hostless ids wrap around without colliding.